Several of our test sources are not laid out the way the project's formatter would lay them out. They have one-line function bodies, loops whose body sits on the same line as the `for`, and calls and table entries that run past the line width. Any edit to these files therefore picks up unrelated reformatting noise, and a formatting check cannot be enforced on the tests. Please bring the test files into line with the standard formatting. Test behaviour and test names must stay the same; only the layout changes, so later reviews show only real changes.

The file-format tests are correct but written in a compact hand style. `hex` is a one-line function. Helpers like `block`, `fillSample` and `expectSameDocument` put their loop bodies on the same line as the `for`. Several `EXPECT_EQ` calls build long German message strings such as "Fehler beim Lesen der Datei \"%1\"." or "Auf die Datei \"%1\" kann nicht zugegriffen werden!" and run over the line width. The JSON round-trip test and the text-export test have the same habits. When someone runs the formatter on any of these files, the whole file shifts, and the real edit gets lost in the noise.

The cause is simply that these files were written before, or without, the formatter being applied. The style they need to match is probably the project's formatter configuration with a column limit of about 100. Under it, short functions and loop bodies go on their own lines, and long argument lists wrap at the argument boundary. I will run the formatter over the test sources rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would move things again. Using the tool output as-is is the only way to get a fixed point.

Some results look odd but I will accept them. In `SaveDialogChoosesNameAndExtension`, the `cases` table gets bin-packed two entries per line. The last entry, `e.TXT`, stays alone because its trailing comment ("the text rule is case-sensitive") pins it. I could force one entry per line with a trailing comma or a formatter-off region. But the table is small and still readable, and special markers would be one more thing to maintain. In `LyingCountsAreCheckedBeforeAnythingIsAllocated`, the "row count" entry splits its name, its `block("ME", hex(...))` payload and its expected count of 2 onto separate lines. The explanatory comment above it stays attached.

The main edge case is making sure no literal content moves. The hex strings passed to `hex(...)` are split across adjacent string literals, for example "01 00000000 0100 01 ffffffff 00000000 05000000 " and "0a000000 06000000". The formatter may re-indent them but must not re-join or re-split them in a way that changes the concatenated bytes. `QByteArray::fromHex` ignores the spaces, but the characters themselves must stay identical. The same goes for the expected byte sequence "4d450000 07000000 0000000000 ffff" in the worked-example test. The `<<` stream continuation after `EXPECT_TRUE` in the text-export test also has to stay attached to the assertion it belongs to.

The other test files in the suite, including the JSON round-trip and text-export tests, should get the same pass so the whole test tree is consistent. Production sources probably need the same check. I will look at whether they already conform before widening the scope, so this stays a tests-only layout change.

No test should change in meaning, so the check is that the full suite still builds and passes with the same tests and names. Running the formatter a second time in check mode should then report no differences. That is what keeps future edits clean and would let a formatting gate be turned on for the tests.